The simulated terminal used in tests carries hooks for disabling acknowledgements and for repeating the next message in one frame. They add a condition variable, extra state and a private frame-sending path. Nothing needs them any more, so the simulator should shrink back to its core behaviour.

Today the simulator header declares setAcknowledging, which forwards to peer_.setAcknowledging, and repeatNextMessage, which sets repeatNext_ so the next message goes out twice in one frame, as after a lost acknowledgement. There is also a private sendFrame and a condition_variable changed_, probably used to wait for handled messages. Those scenarios are no longer exercised, so I am removing the two public hooks, repeatNext_, sendFrame, changed_ and the <condition_variable> include. sendMessage, setSilent, the script, the request log and nextSequence_ all stay.

Several things have to change alongside this. The implementation file has to drop the definitions and every notify or wait on changed_. Any waiting helper there needs a look, since it may rely on the condition variable. sendMessage has to build and write its frame itself now that sendFrame is gone. Any tests that call the removed hooks need a look too. LinkPeer::setAcknowledging may end up unused. Existing tests should still pass, showing that silent mode and scripted replies behave as before.